The polling tests check the right behaviour, but they reach past the user's controls to do it. They fill form cell arrays by hand, tick checkboxes by index, flip the core's port-open and pending flags directly, plant stale packets in fields, and read lamp colours and timers. So they pin internals, and they test states no user can reach, such as a port that counts as closed while its line stays open. They should drive the core only the way a user does and read results from what the screen shows. They should keep covering the same polling behaviour, and also cover a switched-off port that still takes relayed lines.

The fixture prepares things by hand today. SetUp fills Text1, Text3, Label3 and Label7 with "-" so that an untouched cell is visible. It sets core.Recording and rig.records.open directly. openBoth calls rig.openDirect on each port. startPolling sets Text2 and calls Start_Capture, then asserts that Timer1 runs. The tests then read form cells through a local row() helper, check lamp colours in Shape arrays, read Screen_Row, and at the end check Pending_Port1 and the Timer5/6/8 objects. All of that ties the tests to the form layout and to the core's private state, which I want to be free to change.

The rig already gives me a view model with row(r), and nextRow() on the screen. I add cells(r) to it in the same "bytes|length|bytes|length" format, so the expected strings stay as they are. I also add runPolling(period), which clears auto framing, types the poll interval and presses start, the way a user would. The fixture then switches both ports on, turns recording on through setRecording, and asserts recording(). Lamps become LineStates comparisons on each port of a row, and the Shape2 colours become RowMarker::Newest and Earlier.

The "-" marks are the awkward part, because a user cannot type into cells. I make them real instead. I run in auto mode and send four framed "-" packets on port 2, 20 ms apart, then assert that row 3 reads "||-|1". Then I stop, clear the recorded text, and start polling. Because time has moved on, the send times are offset from t0 taken off the loop clock. The display mode for port 2 is set with setDisplayMode(2, Hex) instead of Option_Click(3).

The ports-off test used to assign stale Data_Port and flag values and never open a port. Now I create the stale state for real. I set up both data and line relays, raise the peer's RTS and DTR on port 1, and let one tick capture "old". I assert that port 2 follows those lines and note the records so far. Then I switch both ports off through switchPort and run three more ticks. Those rows must be empty with dark lamps, the records must not grow, and port 2's DTR and RTS must stay up because port 1 cannot be read. One edge: the first row now holds data, so I check rows 1 to 3 and expect nextRow() to be 4.

In the line-relay test, the old "both ways" step faked a closed port 2 by setting Open_Port2 = 0. I replace it with setLineRelay(2, true) and check that port 2's DSR-on and CTS-off reach port 1. Then I switch port 2 off for real and drop the peer's RTS on port 1. Port 2's RTS must still fall, because a switched-off port is still driven, and port 1's outputs must stay unchanged. The test name now says that.

In the data-relay test, switchPort replaces the flag writes, and peerVanish replaces line1.setOpen(false) to model a device that is gone. The Pending_Port1 setup and the checks on the gap timers go away, since they are framing internals. If that guarantee still matters, it probably belongs in the framing tests in terms of collecting(), and I need to look at whether it is kept there. The byte, row and record expectations stay as they are.